On phrase-dense text, the engine's segmentation still spends much of its time waiting on memory. Finding a key's first two code points costs a dependent read into the trie on every probe of the pair index, and then another read of the node to get its value and children. The pair lookup should answer in a single probe and a single load, giving the engine everything it needs about that node. Conversion output must not change. Using roughly another megabyte for OpenCC's configurations is acceptable if the hot loop gets faster.

Today `SegmentationIndex::PairNode` hashes `a << 32 | b` and probes `Slot`s that hold only the first code point and a node index. To confirm a hit, it reads `trie_.node(slot.node).label` to compare against `b` whenever the slot's first code point equals `a`, so those probes, misses included, touch the trie. When it finds the node, `Engine::SegmentStart` immediately calls `trie_.node(pair)` to get its `value`, `first` and `count`. Both of those are dependent loads into a large array. The one-probe, one-load goal the class comment describes is not met for the pair step itself.

The fix is to keep in each slot everything the engine reads from that node. The slot holds the pair's full key, so it can be compared without looking at the trie, plus the node's value, its first child and its child count. Storing the second code point next to a node index would remove the load during probing but still leave the node read afterwards, so I put the fields inline. I pack the key into a single 64-bit word. Code points up to 0x10FFFF fit in 21 bits, so `a << 21 | b` takes 42 bits, and the child count takes the remaining 22. A node's children are distinct code points, so their count fits easily. I store the count plus one, which makes an occupied slot never equal zero, even for the pair (0, 0) with no children. Zero can then mark an empty slot, and `Pair` defaults to it. A slot grows to 16 bytes, so I change the class comment from about 1.5 MiB to about 2.5 MiB. `Hash` now takes the packed key, and the index no longer needs the `trie_` reference.

`FindPair` returns a pointer to the `Pair`, or null. Because of the packing, an input above 0x10FFFF could alias a real key, so the lookup rejects those first with `std::max(a, b) > 0x10FFFF`, which needs `<algorithm>`. The constructor walks the root's grandchildren as before, builds each packed key and fills in `value_` and `first_`. `count()` subtracts the one again.

`Engine::SegmentStart` has to switch to `FindPair`. It takes the best value, first child and child count from the `Pair`, and only uses `FindChild` and `trie_.node` for the third code point onward. Anything else that calls `PairNode` probably needs the same update. I still need to search for other callers.

Tests should check that output is unchanged on phrase-heavy input. They should cover a pair that is itself a key and has no children (count zero), a pair with children but no value, pairs involving code point 0, and a lookup with a code point above 0x10FFFF, which must return null rather than some other pair. They should also check that `count()` returns the node's real child count for a node with many children.